Querying events from vdir calendar folders costs too much on large calendars. Every query lists each folder again, looks at every file's metadata (twice in some cases), and takes the store's lock once per file. This happens even when nothing on disk has changed since the last query and the folder is already being watched for changes. A first run over a big calendar also keeps parsed copies of files whose events fall outside the range asked for. Repeated queries on unchanged, watched folders should be cheap. Results, event order and change notifications must stay as they are.

Today `events()` calls `eventFileNames` for each calendar. That does a `readdir` pass, stats only links and entries of unknown type, and sorts the names. `fileAt` then handles each name: it builds the path, calls `stampOf` (another `stat`), takes `mutex_`, and compares the result with the cached stamp. So every regular file costs a `stat` plus a lock round trip on every query, and linked files cost two `stat` calls. When `fileAt` does read a file, it stores the parsed result in the slot even if the file's span misses [start, end). On a first pass over a large calendar, most files end up parsed and held until `trimParsed` drops them. Watching goes through a `QFileSystemWatcher` that only restarts the change timer. The store learns nothing about which folder changed.

I want the listing and the stamps to come from one pass, using `fstatat` against the directory's fd. That gives a list of name-plus-stamp entries that follows links and keeps regular files only. Names stay as the file system's bytes, and I decode them only when I build a path. The per-file cache therefore becomes keyed by `QByteArray` with a hash, and the index entries become a vector of byte names. The old filter on `stamp.size >= 0` in `settleFolder` probably only guarded against a stamp that could not be read. Every stamp now comes from a successful `fstatat`, so that filter can go. Deciding which files to read happens under a single lock in `filesToQuery`. The reading happens outside the lock in `readFile`, which keeps the parsed file only when its span overlaps the query.

The larger saving is skipping the listing altogether. I could keep rescanning and rely on the cheaper pass, but a watched folder already tells me when it changes. So each folder gets `watched`, `trusted` and a `generation` counter. A wrapper around the watch reports which folder changed. `folderChanged` clears trust and bumps the generation for that folder, or for every folder when the name is empty. It also drops `watched` if the watch no longer covers the path. After a full look, a folder becomes trusted only if it was watched before the scan began, the watch can see every change given whether links were present, and the generation has not moved in the meantime. That last check handles a change that arrives while the scan runs outside the lock. A trusted folder is queried straight from its kept files and skips `settleFolder`, since nothing there has changed.

Links matter here. A watch on the folder probably cannot see a linked target being edited elsewhere. The scan therefore reports `hasLinks` whenever an entry is not plainly `DT_REG`, which also covers file systems that report no type. `seesEveryChange` then decides whether trust is allowed. In `watchFolders`, `watched` is set and the generation bumped only when the watch is newly added and succeeds. A folder whose watch fails simply never becomes trusted. The listing no longer comes back sorted, so `filesToQuery` sorts by name in both modes. That keeps events in file-name order, as they are now.

The header needs the new members and helpers, `QFileSystemWatcher` gets swapped for the folder watch type, and `stampOf` gets replaced with the folder listing. The index encoder has to write byte names directly.

Tests should check several things. Events come back in file-name order whatever order the directory gives. A file added, edited or removed in a watched folder shows up after the change signal, including a change made during a query. Folders containing links keep being rescanned. Files outside the query range are no longer counted as parsed after a first run. Failed files remain skipped and stay out of the saved index.